On the desktop, the message pages cannot send error messages or complaints about a message. The program already has complaint templates and settings for them, so users expect to act on spam from where they read it. The page actions should offer both commands, and complaints should be able to look up the sender's domain.

DesktopPageActions currently fills in the filter and friend actions, Rescue, print and the window's Delete, and leaves SendError and SendComplaint unset. The message pages therefore have nowhere to route those commands on the desktop. The shared helpers probably already exist behind ComplaintCommands: SendErrorMessages takes only the page, and SendComplaints needs the dialogs, a domain lookup and the page's help. For the lookup I am passing LookUpDomain from the DNS dialog header rather than building a new resolver in this file. That keeps the desktop layer to wiring only and lets the complaint code stay testable with a fake lookup.

SendComplaint captures dialogs by reference, the same way Rescue does. This relies on the dialogs outliving the actions, which the existing actions already assume. The header comment on DesktopPageActions has to list the new commands. A new WhoisServer setting, HOST or HOST:PORT, comes with this work and refuses text that ParseWhoisServer rejects. A test should check that both actions are set, and that SendComplaint passes the page's help and the lookup through.